Removing marked duplicate copies (and bulk-recycling in large files and search) has two problems. A second press while a removal is still running can send the selection again. After some copies move, a set keeps its old wasted-bytes figure, so the totals overstate the space to reclaim. The whole selection should go once, in a single call, and the figures should match the copies that remain.

Today, when deleteSelected prunes the copies that moved, the surviving set keeps its earlier figures. In the notifier test, set a drops to two copies but still reports 20 wasted bytes, where one extra copy of that size is now 10. The screen tests' recyclePaths fakes also read only paths.at(0), which suggests the selection goes one path per call. Nothing in the notifier stops a second deleteSelected while isCleaning is true, so the same selection could be sent twice. I want the notifier to ignore a repeat request while one is in flight. I want the selection sent in one recyclePaths call, with the moved and refused copies worked out from that one answer. Each pruned group's wastedBytes should then be recomputed from what stays, and totalWastedBytes should follow.

The test should call deleteSelected a second time before runPending and check that there is exactly one recyclePaths call. It should also check the recomputed figures: 10 for set a, 5 for set c, which lost nothing, and 15 in total. The refused copy of set c stays marked, and the status message is unchanged. The same guard belongs in the large-files and search notifiers. Their screens should show a busy button and refuse to reopen the confirm dialog, and the screen fakes need a reply helper that handles many paths at once.